When an end-to-end test is killed for running too long, the Xvfb server, the session bus and the program under test keep running. We want them to end with the test however it ends. The server's framebuffer file should also stop costing disk write-back on every screen change.

Right now the helper header declares run_command and stop_process. Child processes end only when the test stops them itself, through stop_process or the session's teardown. If the test is killed, nothing tells Xvfb or the program to quit. The home_ temporary directory is the runtime directory and is also where Xvfb's -fbdir writes the framebuffer. It is a default QTemporaryDir, so it probably sits on disk. I'll declare one helper, end_with_the_test(QProcess&). It sets a child process modifier that asks the kernel, via PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. A pid check covers the case where the test died before the prctl call took effect.

Every launch site has to call it: run_command, the server, and Program::start. Stopping the daemon by pid cannot help when the test itself is killed, so I'll start dbus-launch with --exit-with-x11 and let the bus go when the server goes. For home_, I'll use /dev/shm when it is a writable directory, otherwise the usual temp path, and update the comment on home_ to say so. A useful check is to kill a test mid-run and confirm that no Xvfb or program process is left behind.